The end-to-end test and the robustness test each carry their own copy of the same harness. That copy starts a private name server, boots the in-process RTC manager once, registers and creates a probe component, renders the box sequence, launches Vistrel and the stereo camera, drives rtm control, connects probe ports and finds the log file. Small differences have already crept in, such as two slightly different substring counters. I want a single shared harness that both suites use, so that a fix or tweak happens in one place. Each suite should keep only what is specific to it, and the tests should behave as they do today.

Today the end-to-end fixture, VistrelE2E, derives straight from the test base and does everything itself. SetUp starts a NameServer. If RTC::Manager is not yet initialised, it builds an argv with corba.call_timeout and the name server address, sets probeInit as the module init proc and runs the manager non-blocking. probeInit registers a factory from kProbeSpec and stores the created component in the global g_probe. TearDown disconnects every probe port and stops the Vistrel and camera ChildProcesses. On top of that come render, which draws the box texture through SceneRenderer, writes frames.txt and appends [box2] and [box3] copies of the model section to the config. Then come startVistrel, startCamera, ctl and listed around RTM_CTL, connectProbe, which resolves the remote RTC through naming and builds a ConnectorProfile, and logText, which scans the directory for a file ending in "_log.txt". The robustness fixture repeats nearly all of this with a different type name. Its render comment also names "box3", which the comment here leaves out.

The need is plain duplication, and it is already drifting. countOf in this file takes a start offset and advances by the length of the needle, so matches never overlap. The robustness copy steps forward by one character, so it would count overlapping matches. Both files now import e2e::countOf instead. I still need to check which behaviour the shared version has, and whether any assertion in either suite relies on the difference. For the needles used, the log object names and similar strings, overlap probably never arises. This file also calls countOf with a from argument, so the shared one must keep that parameter.

I will move the harness into a class template parameterised on the probe type, e2e::ProbeFixture<Probe>, in a header both tests include. A plain base class with a virtual factory would be the obvious alternative. But the probe is created through the manager's factory by type name from a static init proc, and the suites' Probe classes are unrelated types, so templating on the probe is the clean fit. Each Probe gains a static kTypeName: "Probe" here and "RobustnessProbe" there. The fixture can then build the factory spec and call createComponent without the per-file kProbeSpec, probeInit and g_probe. The members names_, dir_, vistrel_, camera_, probe_, config_ and truths_ all move too, along with out(), ctl, listed, connectProbe and render.

What stays here is test-specific. startCamera keeps its 0.5 Hz rate but gets its argument list from a shared cameraArgs helper. connectCamera and setModel remain. logText shrinks to reading the shared logPath() and returns an empty string when no log file exists, as before. The robustness suite supplies its own options, box as the object and a rate of 5, through a vistrelArgs override that forwards to the base. The fixture therefore has to accept extra Vistrel options per suite.

An edge case worth keeping is that the manager is initialised only once per process and is registered with the first test's name server. That holds because each suite is its own binary with one probe type. The shared fixture must keep the isInitialized guard and the comment about no reference file being left. Includes for filesystem, fstream, imgcodecs, naming.h and the unused using-declarations go away here, because the fixture now owns that work. scene_renderer.h stays in this file, probably for scene::Pose in the pose checks.

For testing, both suites should pass unchanged against the fixture, which is the real check that SetUp, TearDown, rendering and port connection behave as before. The shared countOf should be pinned by its own small expectations for overlapping and non-overlapping needles and for the from offset.